A status request sent over a serial port can be cut by a write time-out after the printer has already taken its first bytes. That leftover start sits in the printer's parser, so the next job data or request is misread as ticket data. The request should arrive whole even after such a failure.

Today serialExchange hands the request to WriteWholeRequest once. If that write fails, it records GetLastError, pauses if pauseMs is above zero, and goes on to read. Nothing notices that part of the request may already have reached the printer. With a time-out partway through, the printer holds an unfinished request, and whatever comes next on the line is swallowed as ticket data. To fix this I need WriteWholeRequest to report how many bytes it got through. I'm adding an optional out-parameter for that count, so other callers are probably unaffected; that still needs a look.

When the write fails and the count is above zero and below the length, I send only the remainder once more, from request + taken. Sending the whole request again would put the start in twice. If nothing was taken, a retry isn't needed to keep the parser clean, so I leave that path alone. A retry that fails again still sets the error, and the read still runs. The test injects a partial write of the request that fails with ERROR_TIMEOUT. It then checks that ReadCommand succeeds and that no bytes end up in the document.